On the till's selling screen, the Tab key visits the cart's line buttons and the category chips out of place. Focus jumps to them after the payment inputs or after the grid, instead of where they appear on screen. Keyboard users need Tab to follow reading order.

Qt's default tab order follows the order in which widgets are created. CartPanel::renderLines creates or reuses CartLineRow rows long after the payment inputs exist, so Tab reaches each row's minus, plus, price and remove buttons only after the payment section. The category chips in CategoryStrip::setCategories have the same problem relative to the grid and the cart. I don't want to reorder construction, because rows and chips are rebuilt whenever the cart or the categories change. Instead I'll re-chain the order after each render. Each row exposes its buttons in the order they show. The chain starts at linesArea_ and passes each row's stops on, so the last stop links into whatever followed before. Probably a shared helper in ui/tab_order handles that splice.

Rows are reused, so the chain must be rebuilt on every render, including when the cart is empty. The test should start at searchField, press Tab around the screen with one line in the cart and cash entered, and check the full sequence. That sequence must include the chips between the strip and productGrid, and the line buttons between cartLinesArea and paymentScroll.